Sorting a large item list (tens of thousands of records) is slow. Every comparison collates both names again in the user's locale, and the sort compares each name many times. The order must stay exactly as it is today. That means case-insensitive, locale-aware ordering in every locale including C, a stable order for equal names, and empty places at the end.

Today SortItemList picks CompareFileNameOrder or CompareDescriptionOrder and hands it to std::stable_sort, sending null entries to the end. Each comparison goes through the collator, so the full collation work is repeated O(n log n) times. I want each name prepared once. The plan is to build a vector of (key, original index) pairs for the non-null records, stable-sort that, move the records into a new list in that order, and pad the end with as many empty places as were skipped. This is cheaper than caching keys inside the comparator and keeps the order stable. Using the original index with a stable sort means equal names keep their given order.

The key comes from CompareText's companion TextKey, which takes FileNameKey(*record) in file-name view and Description otherwise. It has to order exactly as CompareText does. That is delicate in the C locale, where the collator's compare folds case but its sort keys would not, so there the key is the case-folded text. The test should check, for C, en_US, de_DE and sv_SE, with tricky names (umlauts, ß, surrogates, digits, empty), that adjacent results satisfy CompareText ≤ 0, that ties keep their input order, and that the nulls come last with the total count preserved.